Some lines in the import tests run past the project's column limit. One example is the unmatched-entries expectation in MeetImportTest. These files need to match the formatter's output again, so that a format check passes cleanly and later diffs show only real changes.

In MeetImportTest, the UnmatchedAthletesAssignedRefusedForSexAndAddedAtClose test asserts the unmatched entries with a single EXPECT_EQ. The vector literal with " 1 EVE NEWMAN - ABC" and " 2 FAY SMITH-JONES - ABC" sits on one line with the call, and that line is too long for the column limit the formatter enforces. The same drift appears in other test files. There the UnmatchedEntry table rows, the entries.cl2 write call and the course-choice loop header also differ from the formatter's output. I'll break each of them where the formatter would.

I am only rewrapping the lines. I won't shorten the strings or add helper variables, because that would change what the tests read as. For this EXPECT_EQ, the expected vector goes on a continuation line under the first argument. Values, order and assertions stay exactly as they are, so behaviour does not change. The check is that the formatter leaves the files untouched afterwards and that the tests pass as before.